When a montage build runs out of memory, the failure is reported poorly or not at all. The message gives the exception's bare text and does not plainly say that memory ran out. Writing the message can itself need memory that is not there. Exceptions of other kinds pass through uncaught. A failed build should always print an "Error : " line that names memory when memory is the cause, and then report failure.

Today BuildMontage catches IException and std::exception and hands TraceError a description. For IException that is e.Describe(); for anything else it builds an xstring from e.what(). TraceError then writes "Error : " and the shown name through a TraceStream. Every step of that can allocate. With memory exhausted, a std::bad_alloc can be thrown again from inside the catch handler and leave BuildMontage, so nothing is printed. Even when the print succeeds, bad_alloc's what() is implementation text that need not say memory ran out. Anything derived from neither IException nor std::exception is not caught at all. The test for this case wants the first "Error : " line to contain "out of memory" or "Cannot allocate memory".

So I want BuildMontage to catch everything and pass std::current_exception() to a noexcept TraceError that decides what to print. It rethrows the exception and sorts it by type. A bad_alloc is written through FixedTraceStream with MemoryFailureText, so that path never allocates, and the entry code prints the same text. IException and std::exception keep the ordinary TraceStream. If describing one of them throws, or the type is unknown, an outer catch-all falls back to a fixed-storage line carrying the exception_ptr; what that output looks like still needs a look. I should also check whether a TraceStream that throws part-way leaves a partial line ahead of the fallback. Tests should pin down a single "Error : " line that names memory, and a false return rather than an escaping exception.